List boxes and directory trees take no part in the keyboard. Arrow keys, Home, End, Page Up, Page Down and Space are handled by Qt's own widget, so the model's selection and current item are not updated. The directory dialog's name field also ignores keyboard moves. These keys should move and choose items in the model itself, the way the platform's extended-selection lists do, so keyboard users get the same results as mouse users.

Today the Qt mirror is a plain QListWidget. Its keyPressEvent moves Qt's own current row, and the model never sees the key. ListBox and DirectoryTree therefore keep a stale item index, and no handlers run. The fix is to subclass the list so the moving keys and Space, plain or with Ctrl, are posted as kUiKey to the model, and the model decides. Both controls need the same rule for where a key lands, so I am adding one shared function, ListKeyTarget, next to DispatchInput instead of writing the switch twice. Left and Right act as Up and Down. Page Up and Page Down move by page−1 rows, with a minimum step of one. Home and End jump to the ends. With no current item, any moving key other than End goes to row 0. The result is clamped to the list, and the function returns -1 for an empty list or any other key.

Callers need a way to ask "is this a moving key?" without a real list. A call with current -1, count 1 and page 1 returns 0 only for moving keys, so that works as the test. The new key constants and kKeyCtrl go in the header. Tests should cover the empty list, current < 0, clamping at both ends, a page of 1 or 0 giving a step of 1, and unknown keys returning -1.